TSectionList carries more than a dozen separate viewer callbacks as loose public members: form submit, object click, focus, blur and change, control enter and key-down, layout progress, name expansion, panel events, image requests and others. Every place that wires them up or copies them, such as the viewer's constructor and setters and the print-copy constructor, has to list each one by hand, and a missed one fails silently. I want the document's viewer callbacks kept as one unit that is assigned and copied as a whole, with form controls and forms firing exactly the same events as before.

Right now TSectionList declares callback types such as TObjectClickEvent, TFormSubmitEvent, TControlEnterEvent and TControlKeyEvent at the top of its header and holds each handler as its own member. The form code reaches them directly through FDoc. ThtmlForm::Submit checks FDoc->OnFormSubmit before building the TStringList. RadioKeyDown passes non-arrow keys to FDoc->OnControlKeyDown. FocusGained calls OnControlEnter and OnObjectFocus, FocusLost calls OnObjectBlur, Clicked and TImageFormControlObj::ImageClicked call OnObjectClick, and RaiseChange calls OnObjectChange. The print-copy constructor copies each of these fields one by one, and the viewer assigns them one by one in its constructor and in setters like SetOnBitmapRequest.

The problem is the scattering, not the behaviour. Adding a hook means changing the header, the print-copy constructor and the viewer wiring, and any copy that is forgotten gives a print copy that quietly drops events. I plan to move the hook types and handlers into a hooks struct in its own header, hold it on the section list as a Hooks member, and copy it in one assignment with Hooks = Source.Hooks. The viewer can then fill it in one place, probably something like UpdateDocumentHooks. I also want to cut down the section list's include surface at the same time, and paint-time state like the palette and printer flags is moving to a paint context. Those changes sit alongside this one but are separate.

Another option is to keep the members and add a helper that copies them all. That still leaves the types in the section list's header and still leaves a list that someone has to keep complete. With a struct, the compiler-generated copy does the work and the list cannot go stale. I will also keep each handler as a plain std::function field and not hide it behind accessor methods, so the call sites only change from FDoc->OnX to FDoc->Hooks.OnX and keep the same null checks.

In this file the edits are mechanical, but I want to keep the guard order exactly as it is. Submit still returns early when FDoc is null or no submit handler is set, so the form is not collected for nothing. FocusGained still returns first for a print copy (IsPrintCopy). OnObjectFocus still fires only when FOnFocusText is non-empty, and OnObjectBlur only when FOnBlurText is non-empty. Clicked still fires OnObjectClick before it resets or submits the form. ImageClicked still fires the click before it stores XPos and YPos and submits. A few calls now run past the line width, so they wrap onto two lines.

Elsewhere, every user of the old member names has to move over: the viewer's setters, whatever reads OnLayoutProgress during layout, the image request path and the panel events. The compiler will list them once the old members are gone. I still need to check whether any code outside the document core names the old callback type aliases. If it does, they have to stay reachable through the new header.

For tests, I want to pin down that a print copy fires the same hooks as its source, since that is where a missed field would show. I also want to check that a submit button click delivers the collected pairs plus the button's own pair to OnFormSubmit. A non-arrow key on a radio button should reach OnControlKeyDown. Focus and blur handlers should not fire when their script text is empty.